The dynamic NAT invariant check walks the SNAT records and the DNAT records with two nearly identical blocks. Each block counts the records, files each record's match under the five-tuple table its place names, reports a record that lands in none, and reports a record that its own connection no longer finds. Only the table, the wording and the place-to-table mapping differ, so a fix to one side can easily miss the other. I want a single walk shared by both sides, with each side supplying only its own place mapping, and every check and report kept as it is today.

Today `dynamicInvariants` runs `forEach` twice, once over `mgr.dynamicSnatTable()` and once over `mgr.dynamicDnatTable()`. Each callback increments its own counter (`snatCount` or `dnatCount`) and branches on `found.place`. On SNAT, `dynSnat1` goes to `snat1`, `dynSnat2` to `snat2`, and `dynDnat1Snat` to `dnat1`. On DNAT, `dynDnat1Dnat` goes to `dnat1` and `dynDnat2` to `dnat2`. Any other place produces the "record in no five-tuple table" line. Both callbacks then ask the table for `place(c.flow, c.vrfId)` again and complain if the answer differs from `found.place`. Much later, after the `keysOf` comparisons, the two record counts are checked against `size()` with `counted`.

The two blocks share everything except the table they walk, the side named in their messages, which places exist and where each one goes. Of that, only the routing really belongs to each side. I plan to write one generic `collect` lambda that takes the record table, a side name for messages, and a routing callable. The lambda keeps a local counter, runs `forEach`, hands the routing callable the place, protocol, addresses and VRF, and treats a `false` return as "no five-tuple table". It then does the re-lookup check and finishes with `counted(side, records.size(), n)`. The counter no longer has to live at function scope, and both sides get their count check from the same place.

I considered a free function template. But the walk writes to `out` and the routing pushes into four local vectors, and capturing them in a lambda is far lighter than passing them all in. A lookup table from place to vector also does not fit, because each vector holds a different match-spec type built with a different `matchSpec` instantiation. A routing callable that returns `bool` keeps each side's mapping readable and lets the "unplaced" case fall out naturally. `dnat1` still receives entries from both sides, through `S::dynDnat1Snat` and `D::dynDnat1Dnat`, so the shared Dnat1 table is still compared against the union.

The routing lambdas name their types explicitly: `S` or `D` for the place, `uint8_t` for the protocol, `MatchAddrs` for the addresses, `uint32_t` for the VRF. I need to confirm that `found.addrs` really is a `MatchAddrs` and that `vrfId` converts to `uint32_t` without narrowing. Otherwise the calls into `matchSpec` could quietly change type. Passing the wrong enum to the wrong side would fail to compile, which I count as a benefit.

Two visible things shift. The count labels become the bare side names "SNAT" and "DNAT" instead of "SNAT records" and "DNAT records". The count lines also now appear right after each walk, before the `keysOf` output, rather than after it. The message wording for the per-record problems is unchanged. Anything that matches on the exact count text or the order of the report probably needs a look, and I should check how `counted` formats its label so the new text still reads sensibly. The `snat1`/`snat2` per-place counts further down stay as they are.

A test should pin down that a healthy manager still gives an empty report. It should also cover a SNAT record and a DNAT record whose place maps to no table, each reported once with the right side name. A record whose connection re-lookup yields a different place should produce the "not found by its connection" line. A size mismatch on either side should be caught by the count check. The Dnat1 key comparison should still see entries from both sides.